A couple of lines in the pause-rule tests run past the width the project's formatter allows. One is an entry in the table of jolt cases, the other a one-line for loop that builds a beat every 960 ms. The formatter flags them, so they need to be brought back within the limit without changing what any test checks.

Two lines here are too long. The first is the "a stall of another run's time does not reach" entry in jolt_cases, which puts its stall {{50000 * ms, 50300 * ms}} and its times 10050 and 10030 on one overflowing line, with false on the next. The second is the loop in JudgesEveryJoltOutsideTheWindowsByTheFullBounds, which pushes {(beat + 4) * ms, beat * ms} on the same line as its for header. The same width problem shows up beside this, in the opens computation of in_pause_window.

I'll follow the formatter's layout, probably clang-format, rather than shorten names or the case's description. Once an aggregate initializer has to break, it puts each field on its own line, so the entry becomes one field per line. The loop body moves to its own line with no braces. Nothing changes in value or order: the same stall, 10050, 10030 and false, and the same loop bounds. No new test is needed. The existing PauseRule tests should pass untouched, and a format check should come back clean.